A transfer's worker thread reads engine-wide settings while it fetches: the user agent, the Accept-Language value and the cookie store. If the engine shuts down or is reinitialised while a worker is still running, that worker reads globals that are changing or gone. Each transfer should use the settings that were current when it was created, so that a worker touches no globals.

Today Transfer::Fetch runs on a worker, and it calls Cookies(), UserAgent() and AcceptLanguage() directly. A shutdown can give up on a worker once its wait deadline passes, and CefInitialize replaces the cookie store with a fresh one, so a detached worker can race with those globals. Since a Transfer is constructed on the UI thread, I'll give it a real constructor that copies the user agent and the Accept-Language string and takes a shared_ptr to the cookie store. Fetch then uses only those members. Holding the shared_ptr keeps the old store alive for a lagging worker. This needs a forward declaration of CookieStore and the <memory> include in the header.

A test should check that a Transfer created before a reinitialise keeps the old user agent and cookie store. It should also check that cancelling, which now closes the request and connect handles as well as the session, still ends the fetch with ERR_ABORTED.